Every time code opens a FoxPro (SQLite-backed) connection through the ADO engine, a new session is built: the file is opened, its header is checked, and the FoxPro functions are registered. The connection is then torn down again on close. Scripts that open and close the same data source many times pay this cost on every call. Connections that come back idle should be kept and handed out again. Connections still in the middle of work must be closed as they are today.

Right now `CloseConnection` always calls `Close` and reports whether the connection is still open. `OpenConnection` always calls `openSteps`. The engine is getting a keeper that lends out connections and takes them back. Before it takes one back, though, it has to ask the session whether the session is actually at rest. Only the session knows that, so I'm giving the session a `ResetForReuse` hook, and the wrapper session forwards it to its inner session. For FoxPro, "at rest" means no transaction of ours is open and SQLite reports autocommit. For that I need `TransactionState` to expose `IsOpen`. It also means no prepared statement is still busy. Outside a transaction, SQLite holds a read on the file only while a statement is running, so checking those conditions is enough. I'm not closing and reopening the handle, because avoiding that cost is the whole point.

A caller might have changed the busy timeout, so the reset restores the wait it was opened with. That means I have to store `m_lockWaitMs` in the constructor next to the `sqlite3_busy_timeout` call. If the reset returns false, the engine forgets the connection and closes it normally. Tests should cover these cases: closing an idle connection gives it back and a later open gets the same one; a connection with an open transaction or an unfinished statement is really closed; and a modified busy timeout is back to the opened value after reuse.